Imports started from the import window are not added to the transfer history. Every import, whether run from the GUI or the command line, should be recorded there, and a failure to write the history entry should be reported to the user rather than go unnoticed.

Right now frmImport::cmdExport_Click builds an ImportRun on the session connection with a ShowError step callback and calls run.run() directly. Nothing records the import, so the history only knows about runs that some other path records. The command-line import and the export window are moving to TransferRecording wrappers. The import window has to use the same wrapper, or the GUI becomes the one path that leaves no trace.

I call TransferRecording::runImport with App::session(), the run, the options o, nullptr for the slot the other call sites also leave empty, and HistoryFailure from transfer/ui/HistoryFailure.h, matching frmExport. HistoryFailure probably shows a history-write problem as a message box, where the CLI prints the description instead. Step errors still go through ShowError. The code after the call still reads run.dataSourcesUsed for colDSN, so it needs the run object itself. I should check that an exception from run still propagates through the wrapper unchanged. A test should pin down that a GUI import adds one history entry, and that a failed history write reaches the failure callback without aborting the import.